The USB volume listing only works on Linux. It treats "/" as the system drive, compares mount keys case-sensitively with only "/" as a separator, and sizes volumes with statvfs. It needs to list USB and removable drives on Windows too, such as "E:\" or "e:/", and skip the system drive there.

Right now this header declares `listing_key`, which drops trailing '/' and keeps case. `UsbListing::listed` holds `std::filesystem::path` values and compares them with `==`, and the default sizer is `statvfs_size`. On Windows all three are wrong. Drive letters differ only in case, "\" and "/" both act as separators, and the system drive is "C:\". The key logic belongs with the platform's volume code, next to `kSystemMount`, so I'm moving it there as `platform::volume_key`. I'm also adding `platform::same_mount`, which compares component by component on Windows without regard to case. `listed` becomes plain strings, and duplicates are checked through `same_mount`. The sizer default becomes the renamed `platform::volume_size`.

The summary sources, the fuzz target and the fake-stick test call the old names and must follow. Tests should check that "e:\" keys to "E:", that "/" gives an empty key, and that mixed-case and mixed-separator mounts are treated as the same volume.